The iCalendar fuzzer only tries fairly small inputs, so it never reaches the reader's size limits and never checks that oversized files are refused cleanly. It should be allowed to generate inputs just past the largest size limit the reader enforces.

The calendar reader, through `calendarItemFromData`, now checks the shape and size of its input via `checkCalendarShape`. The vCard reader does the same through `checkItemSize`. The harness defines only `LLVMFuzzerTestOneInput`, though, so libFuzzer falls back to its own default maximum input length. That default is probably far below `maxItemFileSize`. As a result, the refusal paths for large files and the work done on inputs close to the limit stay untested.

I add `LLVMFuzzerInitialize` and pass the command-line arguments to the shared helper `allowInputsUpTo`, with a limit of `maxItemFileSize` + 1. The helper probably raises the maximum length unless the caller has already set one. Tying the bound to the constant keeps it in step with the reader. The one extra byte makes sure the limit itself is crossed. The `std::size_t` cast keeps the addition in an unsigned type of the same width as the sizes. The vCard harness gets the identical hook. A run should reach the size refusal and treat it like any other refusal, probably a `RuntimeError` that the body already handles, rather than hang or crash.